Showing a large picture is slow and memory-hungry: the background widget decodes the whole file at full resolution and keeps both a full-size and a view-size pixmap, although the canvas only ever shows the view-size copy. Only the crop cutter needs full-resolution pixels. The picture should load quickly at view size, the picture width and height should still report the real file size, and full resolution should still be available when cropping. Broken, missing or truncated files must keep giving sensible sizes, and the right-click highlight on a box must still actually paint.

Today picWidget::loadPicture runs a QImageReader on the path, decodes the full image, scales it with SmoothTransformation to the view size, and keeps two pixmaps, m_picture and m_display. The width and height texts and gInitData's picture size come from m_picture. For a 1600×1200 picture shown at 800×600 that means a full decode, a full-size pixmap conversion, and a pixmap that nothing on screen uses. The only real consumer of full resolution is the crop cutter, which is going to get its data through a new myScene::boxSet().

I want to read the file bytes once, ask the reader for the header size, and when the format supports QImageIOHandler::ScaledSize, decode straight to the view size. The header size becomes the picture size. When scaled decoding is not supported or gives a null image, I fall back to one full decode, keep it, and scale from it. The full-resolution image is then produced on demand from the kept bytes. I prefer this over keeping a full QImage around all the time, because caching the full image is exactly the memory cost I am removing. So the picture() accessor goes away, and tests have to use pictureSize() for the size, fullPicture() for full-resolution pixels, and hasPicture() for "was anything loaded".

The edge cases need care. If a file cannot be opened or decoded, the bytes are cleared and the size is forced to 0×0, so fullPicture() and displayPicture() are both null and the width and height texts read "0". A truncated JPEG is harder. Its header still reports 1600 wide, but whether the scaled decode returns a partial image or fails depends on the image plugin. So the test can only require that the reported width is either the header's 1600 or 0, never some stray value. Drawing afterwards must still work.

Elsewhere I also want the embedded proxies to use DeviceCoordinateCache, so the big picture is not re-rasterised on every scroll or paint. The risk is that a cached proxy keeps showing stale pixels when a box's style sheet changes, for example the menu highlight. The existing test only compares styleSheet() strings, and those would pass even if nothing was repainted. So while the menu is open I grab the viewport and sample the pixel at (150, 180), inside the 100,100–200×200 box. Red should be near 144 and blue near 175, which is 0.9 of #9699B2 over the picture. After the menu closes the same pixel should go back to about 90 red and 150 blue, the underlying picture. I allow small tolerances for smoothing.

The stretched-picture test splits its old size check into two: pictureSize() is 1600×1200 and fullPicture().size() is also 1600×1200, so the on-demand decode really restores full resolution. displayPicture() stays at 800×600 and the label keeps scaled contents.

Other files change alongside. myScene drops its QGraphicsView and QPointer includes, and viewWidget creates the picOperate and picTruncate companions and clears their global pointers on destruction. rectWidget's layout stops letting a long label widen a box. That probably deserves its own check later; I leave it alone here.